Scripted dialog runs can't handle the newer dialogs. A script can set checks, click buttons and send commands, but it cannot pick a combo box item, click a list row (on its label or its state icon, once or twice), or drop text on a control. The dialog record shows only each control's text and check state, so a combo's items, a list's rows and a progress bar's position can't be checked. The symbol browser also can't be answered from a script. Scripts should be able to do, see and answer all of these, so these dialogs can be tested unattended.

Today `DialogLines` writes one line per child control: its id, class name, text and check state. `IsAction` accepts check, click and `cmd:` actions, and `Act` carries them out. The answer queue knows four kinds: dialogs, file pickers, message boxes and folders. Nothing in this file knows about common controls beyond their window text. The symbol browser has no queued answer at all, so a script that reaches it cannot go on.

I plan to keep the common-control work in its own unit with three entry points: `IsControlAction`, `DoControlAction` and `ControlDetailLines`. This file then only wires them in. `DialogLines` appends each control's detail lines after its control line, and those lines already begin with a tab. `IsAction` accepts a well-formed control action as another choice. `Act` checks for a control action before it tries to parse a plain `C:VALUE` action, because `pick:`, `row:` and `drop:` would otherwise fall into that general parse. When the control action fails, I pass its error text to `Fail` and return false. I could have grown `ControlOf` and the existing `Act` branches to do this, but the listview and combo handling needs its own parsing: row flags in any order, and drop text that may hold any characters. That fits better beside the controls than inside the script's word handling.

For the browser I add `Kind::Browser` and an answer that holds a label and an address. The script word is `browser LABEL [ADDRESS]` or `browser cancel`. The address is read with `strtoul` in base 0, so hex works, and the whole word must be consumed. A missing address means 0. Three words whose label is `cancel` is rejected, as are one word and more than three words. Every one of these errors gives the same message: "browser takes a label and its address, or cancel". One consequence is that a symbol literally named `cancel` can't be chosen; I accept that. `AnswerBrowser` records what the browser was asked. It then takes the next queued answer of that kind. It records the answer's text without its leading "browser " (the first 8 characters), or records "none" when no answer is queued. It returns true only when the label is non-empty, so cancel and no answer both come back false.

The header needs the new kind, the label and address fields, the `AnswerBrowser` declaration, and a line in the script-syntax comment. The caller that opens the symbol browser still needs a look, so that it asks the script when one is running.

Tests should cover the following. Detail lines appear under a combo, a list and a progress bar, and under no other control. `pick`, `row` with each flag combination, and `drop` are accepted and acted on, and malformed ones are rejected by `IsAction`. For the browser: `browser X 0x1000` yields label X and address 4096. `browser X` yields address 0. `browser cancel` returns false. `browser cancel 5`, a trailing-junk address, and an empty queue are each handled as described, with the record lines matching.